After a computation, the main dialog only shows a message. I want to open the network picture of the run from a "Netzbild" button. The button should be usable only when the computation actually finished and its picture belongs to that run, so that a failed run or a stale picture cannot be opened by mistake.

Right now judgeRun returns one of several literal German messages, and runComputation hands that text back to the caller. The main dialog shows it and nothing else. The caller cannot tell success from failure except by comparing strings, and the success text exists only inline in judgeRun. To enable the picture button, the dialog needs a yes/no answer. I could change runComputation to return a status along with the message, but that touches every caller. So I pull the "Berechnungen abgeschlossen." text into one constant used by both judgeRun and a new computationFinished predicate, declared in the header next to runComputation. The text then cannot drift between the two places.

The success message alone is not enough. An old picture file may still be lying there. So the dialog also checks that the picture is newer than the start of the run, and it disables the button before computing. A test should check that computationFinished is true exactly for the finished message and false for the error messages.